The map window is built in stages today. It is created empty, and the world data, options and caption date are attached afterwards. Until that happens the map has no worlds and no zones, and it always starts with summer tiles. A map created while the winter look is already switched on does not show it until the options are attached. I want the map to receive its worlds, options and caption date when it is created. It should be complete from the start: winter box ticked and winter tiles drawn if the options say so, with no half-built state for callers to remember to finish.

Right now TForm8 has two constructors. One takes only a parent. The other takes a session; it sets m_sitzung and m_optionen and connects to the session's signals. The world data arrives later through Anbinden, which stores raw pointers, copies WinterTheme into the checkbox, binds the grid, sets the column count and copies the zones. FormCreate always calls KachelnErzeugen(false) and binds the grid with whatever m_welten holds at that moment. The caption date is a public Stand function that callers fill in afterwards. Because any of these may still be missing, the code is full of null checks. BeschriftungSetzen falls back to world 1, Zeigen and WeltGewechselt guard m_welten, ZonenUebernehmen skips the zone options, and TimerKarteHintTimer returns early. The letzteKarte argument of Anbinden is marked Q_UNUSED.

The cause is the order of setup. The summer tiles are built in FormCreate, and the winter look only arrives when Anbinden flips the checkbox. That flip then rebuilds the tiles through the box's own handler. So a map with winter options really starts as a summer map and gets patched afterwards. I would rather make the partial state impossible.

I will give the constructors what they need. A private constructor, to which the others delegate, takes the parent, a const TWeltdaten reference, a const TOptionen reference and the stand function, and stores them as reference members plus a const m_stand. A public constructor taking worlds and options serves tests and callers without a session, and it uses the fixed date "16.02.2018 - 10:08". The session constructor takes the worlds and a stand function and gets the options from sitzung.Optionen(). Anbinden and the public Stand member go away. FormCreate keeps only the start of TimerKarteHint.

Inside the constructor I set the checkbox from m_optionen.WinterTheme under a QSignalBlocker, then call KachelnErzeugen directly with that value. The alternative the code suggests is to keep letting setChecked trigger the rebuild, as Anbinden did. I don't want that here: the options already hold the look, so the box only needs to show it, and the tiles should be made once, explicitly. The session's optionenGeaendert connection stays unblocked, because a later switch should behave like a click. After that the constructor binds the grid to &m_welten, sets the columns to Kartengroesse + 1 and copies the zones. The caption stays "Karte" until the window is shown or the world changes.

Edge cases and follow-on work: with references, the worlds and options must outlive the window. That probably holds for the program's state, but the creation sites need a look. Every null check on the worlds and options can go, including the early return in the hint timer and the world-1 fallback in the caption. ZonenUebernehmen reads the checkboxes, so it has to run after they are built, and it does. The application's session-specific Erzeugen template no longer fits the new signature and can be dropped. Form8 is then created through the generic variadic helper or directly, passing the session, the worlds and a stand function. The test environment's TUmgebung has to construct the map with the worlds and options and stop calling Anbinden.

A test should build a second map from a copy of the options with WinterTheme set. It should check that its box is ticked while the environment's summer map is not. It should then paint both grids on the same section, with first column and row at 90 on a 300 by 300 viewport, and require the images to differ. After toggling the winter box off, the two images must match, which shows that the click path still rebuilds the tiles.